An INI document can be asked whether a section exists and what a key holds, but not where it sits in the file. Messages about a bad value or section should be able to name the line number so users can find it.

Today IniDocument finds sections through section_index_, which maps a lowercased, trimmed name to an entry in sections_. Each Section carries an optional header_line and a keys map whose entries hold an index and an added flag. I'll add a lookup that normalizes names the same way HasSection does. It reports the header's line when no key is given and the key's line otherwise, adding one to the stored position so the first line is 1. I take that position to be zero-based, which is worth confirming.

Anything the file's bytes do not hold gets nothing back: a section with no header line (probably the leading keyless part, or one only written), a key added by Write, and missing names. Since the key defaults to empty to mean "the section", an empty key can't be looked up. Tests should pin 1-based numbering, case and whitespace folding, and nullopt for written keys and absent names.